A comment in the generated-image writer claims that a ".bmp" output's magenta cells get removed by the library's transparent colour 0xFF00FF. That is not something this code guarantees, so the comment misleads readers. Reword it to state only what the writer does: write a 24-bit BMP with no alpha channel.

In WriteGeneratedImage, a path ending in ".bmp" goes to SaveBaseImageToBmp and anything else goes to SaveBaseImageToPng at level 9. The comment on that branch says the BMP is 24-bit with no alpha, which matches the branch. It then adds that magenta cells are what the library's transparent colour 0xFF00FF takes out. That claim is about how some other component treats the pixels later, not about this function. Whether it holds probably depends on the consumer, and I would need to check before relying on it anywhere.

The fix is to reword the comment to describe only the format choice and keep the extension test and both save calls as they are. The suffix check is still exact-case on the last four characters. No behaviour changes, so no test needs to change. If documentation elsewhere repeats the magenta-keying claim, it deserves a look too.